The client no longer unwraps a JSON answer when it receives it: the answer's body is now the raw bytes, and the unwrapping and checking happen only when the answer is read. Tests that looked at the body directly no longer see the calculation's value. Tests need a simple way to get that value, read exactly as the module reads it, so they keep checking real results.

Until now read_answer passed the bytes through unwrap_json_answer and stored the unwrapped text in JsonAnswer, so a test could parse the body and compare it. Now JsonAnswer keeps the bytes as they arrive, and read_json_answer unwraps them while a builder makes the values. Parsing the body straight with json::TextReader would skip the unwrapping and test something the module never does. So the test-support header gets a builder of its own. It makes json::Value through the same hooks: read, object, key and add_member. Members go in with insert_or_assign, so a repeated key keeps its last value. The builder also counts reads, so a test can probably check how many values it was asked to build.

The wrapper, answer_value, takes an Expected<ApiResponse, Error>. It passes a failed answer's error on unchanged, and it returns "not a JSON answer" when the variant holds some other answer. The header needs json_answer.hpp and api_response.hpp under their orvik/api paths, plus string_view and utility. Tests should pin down that the value read matches what is expected, that an error answer keeps its message, and that a non-JSON answer gives the new error.